At start-up every control on every page of a page control gets its native window, including pages the user never opens. This makes start-up slower than it needs to be. Controls on a page that is not showing should get their windows only when that page first becomes visible.

Today TControl::CreatePeer makes a window whenever the control is top-level or its parent already has a peer. So a page control builds windows for all the controls on its hidden tab sheets up front. I want any container in the parent chain to be able to say "not yet". CreatePeer will walk up through parent_ and return early if any ancestor's DefersChildren() is true. TTabSheet answers true while it is not Visible(). When it becomes visible, VisibleChanged calls a new CreateChildPeers. That method does nothing if the sheet has no peer. Otherwise it calls CreatePeer on each child that lacks one, and each child presumably builds its own descendants' windows in turn.

I check every ancestor, not only the direct parent, so a panel nested inside a hidden page still waits. Deferring changes the order in which peers come up, and a peer may now be created long after its properties were set. So PeerCreated paths have to restore state faithfully. For example, TComboBox must push its text when that text doesn't match the selected entry, not only when nothing is selected.

Tests should pin down four things. First, no child window exists on an inactive page at start-up. Second, the child windows appear when the page is shown. Third, nested children on that page also get windows. Fourth, a combo box's free text survives the late creation of its window.